An update's existence checks that use a sweep start each piece's walk through the sweep's manifest at its beginning. When pieces are checked in order, a piece's first file is therefore nearly always looked up by name, which costs time on large manifests. The checks should be able to pick up where the previous piece stopped, with every answer unchanged.

Right now StorageFile_ExistsAtOnce sets `next` to 0 on every call. SweptPresent tries the sweep index at `next`. Only when nothing is listed there or the name listed there differs does it fall back to FileList_IndexFindByName. Within one piece the position carries forward, but across calls it is lost. I'll add an optional in/out `place` pointer that seeds `next` and receives it back at the end, defaulting to nullptr so existing callers are untouched. A file whose data runs into the next piece is that piece's first file as well as the previous piece's last. So SweptPresent should try `at - 1` too, guarding against `at` being 0, before searching by name.

The place is only a hint. A stale, zero, or huge value like UINT32_MAX must still give the same verdict. FileList_IndexGetMemberAt returns nothing past the end, and the by-name search still decides the answer, so a bad hint only costs speed. The ExistsNow test helper should therefore repeat each check from several starting places, including past the end, and expect the same code every time.